The card simulator treats a lone CR arriving between commands as noise: it counts a dropped byte and sends nothing back. The REMOTE script player sends a lone CR before every command and waits up to a second for one byte of reply, so each command costs a needless timeout. The real firmware answers a lone CR with an empty line, a single CR, and does nothing else. The simulator should do the same. A CR that only ends junk the firmware already dropped should still get no answer. Separately, registering a text command should hand back the handler it replaces, so a new handler can wrap the old one.

In `Firmware::idle`, any byte that is not a command start or `CONTROL_START` falls into the last branch, which only increments `droppedBytes_`. A CR on its own is handled there like any other stray byte. That is why the REMOTE job's `takeResetAnswer` always waits out its full deadline: nothing ever comes back. I want idle to recognise CR and answer it through the normal answer path. Using that path means faults, muting and recording apply to it just as they do to other answers.

The hard part is telling a real empty line from the CR that ends a line of junk. The idle state cannot see what came before, so I need to track it. I'll add a `lineJunk_` flag meaning "bytes dropped since the last line end". These set it: a garbled byte, an idle byte that gets dropped, and `drop()`. These clear it: a completed `dispatch()`, the end of a frame, and the idle CR itself. The flag starts false, so the very first CR after power-up is answered. An idle CR answers only when the flag is clear, and it clears the flag either way. Junk therefore swallows exactly one CR, and the next lone CR is answered again.

The answer could be "#NACK", as for an unknown command, but that would be wrong. The host takes only one byte after its lone CR. A refusal would leave the rest on the line, and the next command's answer check would read it. An empty line matches the firmware and leaves nothing behind. I'll put this in an `emptyLine()` helper next to `probe()`. It records an "empty-line" event, counts under "EMPTY", and calls `answerLine` with empty text. "EMPTY" is the name `dispatch` already uses for an empty key, so `--fault` and counters refer to it the same way. I still need to check that `answerLine` with empty text really sends just the CR, and that faults keyed on EMPTY behave sensibly there. I also need to update the protocol comment in the header and the usage text.

`addTextCommand` currently overwrites the handler for a key without giving anything back. Since script commands now come from the options, a handler may need to wrap an existing one. So I'll have it move the old handler out of the slot, install the new one, and return the old one. When nothing was registered before, the returned handler is empty.

Tests should pin down several cases. A lone CR at start gives exactly one CR out and increments the EMPTY count. Stray bytes followed by CR give no output and only more dropped bytes. A garbled byte followed by CR is silent. The CR right after that is answered. A CR after a dispatched command or a completed ISP frame is answered. For `addTextCommand`, the first registration returns an empty handler and a second returns the first one.